Document files are written as fully expanded JSON. Every coordinate of every point lands on its own line, so geometry-heavy files grow long and are hard to read or diff. Points, and the points of small cells, should stay on one line while the file still reads back unchanged.

Right now each field writer, such as CATModelWriteGeometry, CATModelWriteHidden and CATModelWritePosition, fills a CATOrderedJson entry. CATModelWriteGeometry nests arrays through WritePoint and WriteNumber, and a generic dump then lays out every number on its own line. That generic dump is the cause, and it has no notion of "short numeric list". Adding a post-pass over the text to re-join lines would be fragile. Instead I'll have the writers emit straight into a streaming CATModelFileOut. It knows when it is writing a point (Numbers) or rows (Rows), and it keeps up to kCATModelFileOutLineNumbers numbers on a line. That covers a cell of up to four points.

Every writer signature changes, including the catalog ones, and the header comment has to state the new layout. I also need to confirm the writers' caller and writing.Link are updated to match. The whole-number rule below 2^53 moves into Number. Tests should cover three things: a vertex written as one flat line, a four-point cell on one line, and a larger cell written one row per line. Writing and then reading back should still give identical data.